The sidecar-host command line can describe a plug-in and render audio through it, but it cannot save or restore what the plug-in is set to. Users want `state save|load PLUGIN FILE` and `preset save|load PLUGIN FILE` (FXP/FXB) verbs, so they can keep and reuse settings outside a DAW.

Today LoadSpecFromCommandLine does two jobs. It pulls the single plug-in path out of the positionals, refusing none or more than one. Then it builds a TLoadSpec from that path and options such as --type. That fits info and render, which take one positional, the plug-in. The new state and preset verbs break that pattern: their positionals are save or load, then PLUGIN, then FILE. So the "only one plug-in" check would reject them with a misleading message.

Rather than teach the positional check about each verb, I split the function. LoadSpecFromCommandLine keeps its checks and hands positionals[0] to a new LoadSpecForPlugin. That function takes the plug-in path explicitly and does the rest of the work, --type parsing included. State and preset can pick the plug-in out of their own positionals and reuse it. The header needs the declaration. The tests should pin down that info and render still refuse a missing or extra plug-in. They should also check that the new verbs' usage errors, such as "needs PLUGIN and FILE", come from their own parsing and not from this check.